In the fishing scene, nothing responds when the player clicks the Okay button, the rod, or the lake picture. Fishing cannot be played or left through its own controls. These controls should react, and the fishing timers and clips should drive the scene as intended.

Right now createFishing builds the FishPanel widgets, including OkayFish, the Rod picture and the hotspot, but it connects none of their signals. The handlers are not declared yet, and no click or mouse press reaches them. The fishing timers and media players are in the same state. I am wiring the timers (TimeFish1, TimeFish2, TimeCatchFish, TimeFishShow) and MPfish, MPfish2 and MPreel in createTimers and createPlayers. The widget connections go here, beside the widgets they belong to, and I am following the pattern already in use: member handlers wrapped in guard(this, …).

The hotspot needs different treatment because mousePressed carries x, y and a button. hotspotMouseDown only takes the coordinates, so I use a lambda that drops the button and calls it inside platform::guarded. That way an exception is handled the same way as in the guarded handlers. A test should check three things. Clicking OkayFish runs OkayFishClick. Clicking Rod runs RodClick. A press on the hotspot passes the exact x and y it received to hotspotMouseDown.